Pi and two-pi are defined locally in many places across the DSP code. Some are float and some double, and they are written to different numbers of digits. One copy is 3.14159265358979f, another is 6.2831853071795864f. The phase-wrapping physics code in this header keeps its own twoPi and pi inside two functions. I want every file to use one shared set of circle constants, so the values cannot drift and nobody has to redefine them again.

In this header, both the per-block physics loop and applyPhysics declare their own constexpr twoPi and pi. They use them to wrap the phase step s into a range around zero with fastFloor. Then they fold the accumulated physicsPhase back into roughly [-pi, pi] with a single add or subtract of two-pi. The other files show the same pattern: local pi, twoPi and halfPi copies, some as private static members and some in anonymous namespaces. The other files' changes use a shared float piF and twoPiF from a common MathConstants header. So here I include that header and replace the locals with piF and twoPiF.

I am not making a class-level static member like the one another file drops, because that would still be one copy per class. Using the shared names keeps this file consistent with the rest. Numerically, twoPi here was written as 6.2831853071795864f, and another file's copy had more digits. Both should round to the same float, so the wrap behaviour should stay the same, though I should check that the shared constant's value matches. The removals leave behind a blank line at the top of each function body, which is only cosmetic.

I also need to check for name clashes. Some of the other files drop a double pi without adding a replacement in the lines I have, so that header may also need to supply a double constant. A test should assert that physicsPhase stays within [-piF, piF] after many hops with large advances, and that results match the previous values exactly.